When a save fails while the window is open (picture, mesh export and the like), the window only shows "not saved: the terminal says why". Someone working in the window has to go and find the terminal to learn what went wrong. The window should show the same one-line reason the terminal gets, whichever saver failed. The terminal should still get that line too. A bare "not saved" should appear only if a failure somehow comes with no reason at all.

Today `carryOutControlEffects` calls `saveFiles`. If that returns false, it sets the fixed `NOT_SAVED` notice pointing at the terminal. The actual reason is written to standard error from deep inside the writer that every saver shares, so nothing on the notice side ever sees it. `VaseState` is gaining a `problems` stream. Per its comment, while the window shows notices it carries a save's problems to both the terminal's standard error and the notice, and `nullptr` means standard error alone. `showNoticesInWindow` needs a look to confirm it sets that stream up.

I could thread an error sink through every saver and down into the shared writer. That means changing many signatures just to carry one line. Instead I'll keep the current `saveFiles` as `saveEach` and wrap it in a new `saveFiles`. The wrapper remembers `stderr`, points it at `state.problems` when that is non-null, runs the saves, flushes `state.problems` and puts `stderr` back. The flush matters: the notice has to be counted before `carryOutControlEffects` compares `noticeSerial` against `noticesBefore`. With no window, `problems` stays null and standard error is left as it is.

The fallback then changes. `NOT_SAVED` becomes plain "not saved" and is set only when the saves fail and no notice was set meanwhile. Tests should pin down four things. A failing save with `problems` set shows the writer's line as the notice, and the terminal still gets it. `stderr` is the original stream afterwards. A null `problems` leaves the notices as before. A failure that says nothing falls back to "not saved".